On the invoice form, the captions beside the first field of each row lose the dots of Turkish capitals such as "Ö" and "Ü". Those captions should draw whole, while keeping their right-aligned, vertically centred placement beside the row's fields.

In `FaturaFormKurucu::grupKur`, when a caption starts a new row, it goes into the grid cell left of the row's field layout. It is added with the alignment `Qt::AlignRight | Qt::AlignVCenter`. That vertical flag makes the grid shrink the label to its own text height and centre that small box in the row. The box is cut too tightly, so the dots above capitals like "Ö" and "Ü" are clipped.

I want the grid to align the label only horizontally. Then it fills the row's full height, and the label itself centres its text through `setAlignment(Qt::AlignRight | Qt::AlignVCenter)`. It looks the same but nothing is clipped. I leave captions that fall later on the same row, inside the `QHBoxLayout`, as they are. A glyph's clipped pixels are hard to assert on, so I check this by eye across the layouts rather than with a test.